When a backup is damaged, `verify` exits with status 3, but `restore --yes` on the same file exits with status 1. Status 3 is how callers tell "this backup is corrupt" apart from an ordinary failure, so scripts that try a restore cannot tell a bad backup from any other error. A restore that refuses a backup because it is corrupt should exit with the same status `verify` gives, while still saying why and leaving the store untouched. This should hold for every kind of damage `verify` catches, including damage that only the full block scan finds.

Today the restore path rejects what verify rejects and leaves the tree as it was. The test already pins that down for a damaged key: the error text carries "error 22:" and "of key [SYSTEM.app.name]", and `tree --json` is unchanged afterwards. But the refusal comes back as status 1, the generic failure code, while `verify` on the same file gives 3. That makes no sense. Restore already knows the backup failed verification, so it should report that as corruption. I'll make the refusal exit with 3, and the test's expectation for the damaged-key case moves from 1 to 3.

The test also has a separate block that finds the name page through the offset in boot bytes 118 to 121, flips a bit inside it, and then checks verify gives 3 and restore gives 1. The loop further down already builds a "names.bkp" image with a name-table page flipped, plus a "swapped.bkp" image with two tree nodes swapped, and runs `verify` on both. That loop is the better place for the restore check, so I'll drop the standalone block. It also reuses the name `names` for a path, where the loop uses it for image bytes, which is probably confusing at best. Inside the loop I'll keep the written file path in a local, run verify on it, and then also expect `restore --yes` to return 3 and `tree --json` to still equal the saved tree. Tagging each failure with the case name keeps failures readable.

One edge case is damage that only the block scan catches, not a per-key check. The swapped nodes are that case, and restore has to refuse those with 3 too, not just bad checksums. I still need to check that the restore code sends every verification failure through the same status path. The junk-file restore that follows probably needs a look as well, to decide whether garbage counts as corrupt or as invalid input.